The main window gives no place to type commands. The catalogue's "Kommandos" command exists, but a user can only reach typed input such as "mm", "line 1,1,2,2" or "rect 0,0,30,20" through other routes. We want a command line in the status bar. It should run each text when Return is pressed, clear itself afterwards, and keep past entries so that Up and Down can recall them.

Right now BuildStatusBar only adds the coordinate, length and angle labels and wires them to their status channels. There is no text entry at all. The typed-command machinery already lives behind the catalogue entry "Kommandos", which FCad->FindCommand can look up. So the widget should drive that existing TEditCommand rather than parse text itself. I'll wrap it in a TCommandLineEdit, give it a minimum width of 260, and add it with addPermanentWidget so it sits at the right, apart from the stretching angle label. If the lookup fails or the command is not a TEditCommand, the dynamic_cast yields null. In that case I simply skip the widget rather than crash.

TCommandLineEdit still needs writing. It probably needs the object name "commandLine" for the test. It must run the text on Return and clear the field. It also has to handle history: Up from the last entry gives an empty line, and a text entered there joins the history. The test should check the resulting figures, including a TRectangle and the point values, and that Down wraps back to "mm".